When finishing a recording fails, the kept video stays in the videos folder and its sound files stay behind in the program's folder. Nothing ever brings them back together. The user ends up with a silent file and stray sound files. The next start of the program should finish what an earlier run left unfinished, and the user should be told what became of those captures. This must never touch a capture the user starts during that same run, even if the system clock is moved backwards.

At present app_setup restores the API session, applies the codec setting, sets autostart, and then starts presence or the buffer. No step looks at captures an earlier run left behind. The startup tests pin this order: the hook call list is "restore_api_session", "codec auto", and then "start_presence" or "start_buffer buffer". I want a new startup hook, recover_unfinished_captures, called right after clean_media_folder and before apply_codec_setting. Both tests that check the call list therefore need the new entry in second place. The fake hooks record the call and keep the value the hook is given.

The tricky part is telling leftovers from new work. The recovery runs off the main thread, so the user could start a recording while it is still going. I don't want the recovery to judge by file times or by the wall clock. Instead I pass it a reading from app.capture_times.next(), the same source that names captures, as `named_before`. If that source really hands out increasing values even when the clock moves back, then every capture named afterwards sorts after the reading. The recovery can then limit itself to names made before it. I should check that capture_times has that property. The new test relies on it.

The test runs app_setup, checks that a `named_before` value was recorded, and moves the fake clock back by 10,000,000 ticks. It then names a new mp4 capture through new_capture_path. It expects that filename to compare greater than "zorvo-" followed by unix_nanos_text of the reading and ".mp4". This pins the rule that names made later sort later as text, even after the clock goes back. I need to include capture_naming.h for new_capture_path and unix_nanos_text.